Some of the cell scene's code is written as long one-line statements and one-line function bodies. These are the parent-is-a-frame check in Add and SetParent, and the bodies of Exists, At and CellCount. They are harder to read and diff than the rest of the file and run past the line width the project uses elsewhere. Please bring them into the usual multi-line layout. Behaviour, exceptions and messages must not change. Around it, the project is adding a Qt cell window.

CellScene::Add and CellScene::SetParent each hold one long line. It checks that a non-empty parent is a Frame and throws std::logic_error("cell parent is not a frame") if not. Exists, At and CellCount are written as single-line definitions with the body inline. Nothing here is wrong. The work is purely about formatting, so the project's usual line length and brace style hold throughout the file. I break the guarded throw onto its own indented line under the if, with no braces, which matches the unbraced loop-and-throw style already used in SetParent's cycle check. I give each one-line accessor a normal body. I considered folding the duplicated frame check in Add and SetParent into a helper. I am leaving that out on purpose: a layout-only edit should not also restructure anything, so the two checks stay identical in condition and message.

The risks are small but real. The text of the exceptions must stay byte for byte the same. The bounds check in Exists must stay exact: id >= 0, size_t(id) < m_slots.size(), and the slot is used. CellCount must still be m_slots.size() minus m_free.size(). A formatter run would probably produce the same result, so that is worth checking so the layout holds. No new test is needed. The existing tests covering a non-frame parent, out-of-range ids, self-nesting and cell counts should still pass unchanged.